The file-names check only flags uses of Qt's file classes. Code that calls the system's file functions directly, such as stat, lstat, unlink, open, fopen, std::remove or std::filesystem, passes unnoticed. That is how the navigator came to stat and unlink files on its own instead of going through the platform layer, which handles names that are not valid UTF-8. The check should also catch these calls, whether written global, plain or with std::. It must not flag comments, strings, the standard algorithm remove, QIODevice::open, or functions of our own that share a system call's name.

The sample file is the input for tools/file-names-check --sample. Today its marked lines are only Qt file classes, such as QTemporaryDir and QFileDialog. Around them are decoys: names in comments, names in strings (including a raw string and a lone quote character), and QDir helpers that only work on a path's text. A marker comment at the end of a line says the checker must report that line, and every other line must stay silent. To widen the check to system file functions, I first widen the sample so it pins down both what must now be found and what must not.

The positive cases have to cover the spellings people actually use. These are a global-qualified ::stat, a spaced ":: unlink", plain open, access, opendir, readdir, mkdir, realpath, getcwd and chdir, std::fopen and std::remove, and ::fstat. Calls also sit after throw, inside a while condition, and inside a ternary. std::ifstream and even a namespace alias to std::filesystem count, because either one opens the door to file access by a decoded name. One call, rename, breaks across two lines. I put the marker on the line where the call starts, which is where the checker should report it.

The negatives are where a plain name match would go wrong. std::remove with iterator arguments is the algorithm, not the file call. It probably has to be told apart by what it is given, and one copy nests std::max so the arguments are not trivial. The calls file.open and port->open, and the qualified port->QIODevice::open, are member calls. platform::RemoveFile is qualified by another namespace. Entry declares its own stat() and calls it unqualified. The file also declares a static fopen and a free unlink, then calls them. Store::rmdir calls itself from its own out-of-class definition. So the checker needs to collect function names declared in the file and treat unqualified calls of them as local. Names that only appear in comments, strings, an #include of sys/stat.h, and a macro whose continuation line holds ::stat must all stay silent, so preprocessor lines and their continuations have to be skipped too.

Beyond the sample, the checker itself needs the list of system names and these rules. The project's own code must then pass. The navigator's double-click and unload paths use ::stat, ::lstat and ::unlink, and they move to the platform layer's status and remove functions. That layer then needs to tell a link's own status from its target's, with a test covering files, folders, pipes, dangling links and missing names. Other direct calls elsewhere probably still need a look once the check runs over the tree.

The test to pin down is the sample run itself. The set of reported lines must equal exactly the set of lines carrying the marker, no more and no fewer. That way any false hit on a member, algorithm or local function fails just as loudly as a missed call.